The INN integration test that posts a missing part of a multipart post and expects the next walk to complete it is unreliable. It shares its newsgroup with other tests that walk it too. It reuses one reader session, and INN may not show articles that reach a group that session has already read. It also walks straight after posting, while INN may not have stored the new articles' overview yet. The test should check only the late-part behaviour: each walk should see exactly what was posted, so the result does not depend on timing or on other tests.

Today the test's walk lambda keeps one client session. It selects TextGroup and then MultiPartGroup, and the comment there assumes that a fresh GROUP is enough to learn of articles posted since the last one. After each PostLateParts it walks at once and expects a precise incomplete list, then a precise kept list. Three things can upset this. MultiPartGroup is also walked by other tests, so what sits in it is not owned by this one. INN's reader may not surface articles that arrive in a group the session already read. And INN accepts an article slightly before its overview entry is written, so an overview walk can miss it.

I give the test a group of its own, LateGroup, and note that only this test walks it. The walk then copies a later Go after a restart. It calls Disconnect first so each walk runs in a new session, and it still selects TextGroup before LateGroup, so the target group is selected anew and walked from its start. I could keep the session and just select groups again, but that is the assumption INN breaks. A fixed sleep after posting would be either wasteful or too short.

For the overview delay I add a helper that polls. It opens a separate TmsNNTP probe session, selects the group, and treats the overview as stored when ArticleCount equals LastArticle minus FirstArticle plus one. That only holds if nothing in the group has been cancelled, which is true for a group only this test posts to, and the helper's comment says so. It tries up to 100 times with 100 ms pauses. If it never matches it just returns, and the test's expectations report the failure. The helper is called after each of the two posts.

Other things still need a look. The new group has to exist on the test server, so whatever sets up the INN groups must create it. PostLateParts must post into LateGroup rather than MultiPartGroup, so its command needs checking. The test still pins down the same outcome: after parts 1 and 2, nothing is kept and only part 3 is missing; after part 3, the file is kept with no damage.